The graph view's list mode does not work well without a mouse. In visual mode, clicking a node opens a sidebar that shows the node with its actions, such as viewing messages or writing a song about a person. List mode has no such sidebar. A keyboard or screen-reader user who picks a row with the arrow keys cannot reach those actions, and the rows read out only a bare name. The list should show the chosen row in the same node sidebar, with its actions reachable by Tab and pressable by Space. Each row should be read out with its role, intensity and count, the way it looks on screen.

Today the people, theme and emotion list models only get a display text of the record's name. A screen reader hears "Alex" where a sighted user sees Alex, the role "friend" and a count of 12. I want each row to read as it shows. For people that is the name, then the role if there is one, then the chunk count, joined with ", ". Themes read their frequency with an "x". Emotions read their average intensity to two decimals and their occurrences. The models already support a per-record text function, so I'll set an accessible-text function on each next to the display text.

The larger gap is the sidebar. buildVisualPane creates a GraphNodeSidebar inline and wires actionTriggered to post and addToRecipe to the recipe. buildListPane just returns the list pane, so list mode has no sidebar at all. I'll pull the sidebar construction and its two connections into a makeSidebar helper and call it from both builders. Both builders assign m_sidebar, so whichever pane is being built owns it. A plain copy of the inline code would drift between the two modes, so a shared helper is the better choice. In the list pane I'll put the list and the sidebar in a horizontal splitter, with the list stretching and the sidebar not. Tab then moves naturally from the list into the sidebar's buttons.

The sidebar shows a ForceGraphNode, but a list row is only a name. I need a listNode(name) that builds one. When the force graph is loaded, it should return the graph's own node of the matching type and name, because the recipe identifies nodes by id and the ids need to match. Otherwise it makes a node whose id and name are the row name and whose type comes from typeOf(m_category). It then fills in the role and chunk count, the frequency, or the occurrences and average intensity from the record, when the model has a record for that name.

In setSelectedItem, when the view is in list mode and an item is chosen, I'll set m_selectedGraphNode from listNode, push it to the sidebar and call refreshVisualState. Deselecting leaves the node as it was. A consequence is that a row chosen in the list stays the selected graph node until the user clicks a node in the graph. The existing web-view click test waits only for any selected node, so it has to wait for the clicked person's id instead. When the list pane is first built, I'll seed the sidebar from the selected row if there is one, otherwise from whatever graph node was already selected, and then refresh the detail and the visual state.

The detail text also belongs in the sidebar in list mode. refreshListDetail will set the sidebar's detail text only when the view is in list mode. With no row selected it uses the node detail text. While loading it uses an empty string. Otherwise it uses the row's detail text. I should check that the sidebar handles empty text sensibly.

The header needs declarations for makeSidebar and listNode. The test should work in list mode with the keyboard only. It checks that the row's accessible text is "Alex, friend, 12". It presses Down (and Space if that doesn't select) and checks the selected item and the node's name and type, then waits for the detail. It then presses Tab until "View Messages" is reached, also seeing "Write Song About Alex" on the way, presses Space, and checks that one post went to the messages tab with the contact filter set to Alex.